The brand lookup by image path treats a registered ProgramFolder as holding the image whenever the folder string merely prefixes the path. So "C:\Orv" wrongly claims "C:\Orvane\x.exe". Only real containment, up to a backslash, should count. Otherwise a sibling installation can supply the wrong brand and data folder.

Right now MatchBrandByImagePath reads each candidate's "ProgramFolder" from the 32-bit view and keeps the candidate if StartsWithIgnoringCase(path, program_folder) holds against the long form of the image path. That is a plain case-insensitive prefix test. A registered folder whose name is only the start of the image's folder name therefore counts as a match. I want the prefix to be accepted only when it ends at a backslash boundary. I'm replacing the local helper with os::folder_holds_image from runtime_brand_row.h rather than patching the string compare in place. That keeps the containment rule in one place. The nocase include goes away with the helper. The header comment needs to state the backslash rule, with the C:\Orv example.

Edge cases to keep in mind are a registered folder with a trailing backslash and one without it. Both should still hold files directly inside. The new test pins the bug down. It registers, under the Sweepo key, the image's folder minus its last two characters, plus some data folder. It then expects Brand::Invalid. The test is scoped so that the existing exact-folder registration that follows still matches as before.